The number of LibreOffice instances that a search or print runs at once cannot be chosen in the GUI, and any such choice would not survive a restart. Users want to pick 1–4 instances, or keep the default of one per CPU core capped at four, and have that choice kept in the settings file. Older settings files must still load and save unchanged.

The settings file reader walks a fixed table of tag handlers, matched in order. Today the table holds 25 entries, and the writer emits a line only for settings that differ from their defaults, as it does with ReadyOffice and NoSizeLimit. Settings now has an officeCount field, and the tags header has an OfficeCount tag written "[JOBS  ]". This file neither reads nor writes that tag yet, so a choice made in the options menu would be lost. I add one handler that uses setIfIn with the bounds 0 and 4, so only values the menu offers are accepted. Zero means one per core, which fits run::kMostOffices. The table size goes to 26. The writer emits the line only when officeCount is nonzero, which keeps older files byte-identical.

Placement matters, because the round-trip test cuts off everything from "[KEYCOL]" onward to model older files. So I put the handler and the written line before the comparison choices, next to NoSizeLimit. The test should load a file with "[JOBS  ]3" and save it back byte for byte. It should also check that the same file without that line still round-trips. An out-of-range value probably needs checking too, to confirm how setIfIn handles it.